The browser cannot be tested against pages that require HTTP basic sign-in. The local test server only serves open pages, so nothing checks that a password-protected site makes the browser ask for a user name and password and then loads the page.

Today the loopback test server's serve function looks up the requested path in m_replies and falls back to a 404. It never answers 401, so the browser's credentials prompt can never be triggered in a test. I want a way to register a page together with a "user:password" pair. Requests for that path should get a 401 with a WWW-Authenticate Basic challenge and a small "Denied" body until the request head carries the matching Authorization header. I keep the expected header value ("Basic " plus base64) in a separate hash keyed by path and reuse setPage for the body. That is simpler than adding fields to Reply, and it leaves setReply untouched.

The check is a plain substring match of the whole header line, including the trailing CRLF, against the head. So a wrong password, or a client that sends no header, keeps getting 401. Paths without credentials behave as before. The test should queue scripted credentials "ann"/"secret", start at the private page, and wait for the "Private" title. It should also check that the first prompt was a credentials prompt whose text names 127.0.0.1. That needs a credentials hook in ScriptedPrompts and a real dialog behind Prompts.